The QUIC stall test checks how many "reliable stream stalled" warnings were logged by counting captured lines. The logger collapses repeated warnings into summaries, so fewer lines appear than the stalls that happened, and the test compares wrongly. Capture needs a way to count every occurrence, including the ones a summary held back.

The test currently compares `cap.matching(...).size()` with `c.stalled.size()`. The logger keeps `g.recent` entries and later writes a summary line ending in "… N more like it" or "… repeated N times". So one captured line can stand for several warnings. Also, a summary that is still waiting for its second to end may not have been written yet. Counting lines therefore undercounts. I can't loosen the assertion, because the point is that each stalled stream gets a warning.

I'll add a counting method to Capture. It first flushes pending summaries under `g.mutex`. To do that, I'll pull the flush loop already in the Capture constructor into a shared `summarise_all` helper. Then I parse the trailing number from either summary form with `from_chars`, and count a line as that number when the parse succeeds and is positive, otherwise as 1. A line that ends in one of the tails but has trailing junk or a bad number falls back to 1. The test should then assert the same number of warnings as stalls, with no seq gap and no connection error.